The memo context menu in the browse view has a Font entry that opens a font dialog and changes the memo editor's font. We no longer want users to change the memo font from there, so the entry should be removed. The rest of the menu has to keep working as it does now. Word Wrap should still switch between wrapping at the widget width and no wrap, with the horizontal scroll bar following. Select All and the Copy/Cut/Paste entries should still enable or disable based on the current selection each time the menu opens.

The fixture test TheMemoMenuWrapsFontsAndFollowsTheSelection covers three things. First, it pins the exact memo menu contents, with "Font" as the first item. Second, it drives pmFont through asker.AnswerFont and checks that the memo's point size changes. Third, it checks the wrap toggle and the copy/cut enabling. Once I remove the Font action from the menu, the item-list assertion and the whole font block stop being valid. The slot behind pmFont and whatever wires it into MemoMenu go away in the same change. I also need to check whether the asker double's font-answer hook has any other users before deleting it.

I considered updating the expected item list to the menu without Font. I'm dropping that assertion instead. It mostly restated menu construction, and the behaviour worth pinning is what the remaining actions do. I'm also renaming the test to TheMemoMenuWrapsAndFollowsTheSelection so the name stops promising font handling.

The selection part has been roundabout. It clicks memo cell 0, shows that Select All there still leaves pmMemoCopy disabled, then calls Table().Next() and mmoMemo()->selectAll() by hand before the copy state flips. Starting at ClickMemoCell(1) makes it direct, which probably depends on that row's memo holding text. From there, the menu opening with nothing selected leaves Copy disabled. Choosing pmSelectAll and reopening the menu through browse->MemoMenu()->aboutToShow() then has to enable both pmMemoCopy and pmMemoCut. This covers the menu's own Select All action and not a manual selectAll call. The wrap assertions stay as they are: NoWrap with ScrollBarAsNeeded after the first toggle, then WidgetWidth with ScrollBarAlwaysOff after the second.